The HUD tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. The counter test proves that digits double in the mobile edition but never that they are full size otherwise, or that the doubled sprites are not resampled. Nothing covers the mobile rule that gate indicators in the top 48 pixels stop moving vertically. Nothing pins down exactly when channel 2 fades at the ending. And the intro text's scale is checked once but not that it keeps growing. Please cover these cases, with their boundaries.

The counter test currently fetches the newest Hud_counter digit only after switching the edition string in Data_general slot 5 to the mobile value. So it sees the doubled state (value 5 equal to 2, x_scale 2.0) and never the baseline. I will fetch the digit before the switch and assert value 5 is 1 and x_scale is 1.0, so doubling is proven to come from the edition and not to be the default. After the switch I will also assert that active_resample is clear on the sprite. A doubled pixel-art digit should stay crisp, and that flag is easy to set by accident.

For the indicators I need the exact boundary. I will create two Hud_gateindicator objects at x 100, one at y 47 and one at y 48, give both a vertical speed of 0.5 in slot 2, and tick once in the mobile edition. The top one should have its speed set to 0 and the lower one should keep 0.5. I pick a slow speed so neither object leaves its pixel row during the tick, which keeps the result free of row crossing. The test already changes Data_general slot 5, and later assertions in it probably assume the previous edition. So I will save the string and restore it afterwards rather than leave the mobile state in place.

The channel 2 fade depends on three values at once: the ending flag in Data_ending, the transition in Data_general_3 slot 18, and the action in Data_general slot 19. I will use a small table of cases. All three matching (1, 1, 19) fades the volume from 50 to 47. The other cases (ending 0, transition 0, action 18) leave it at 50. I reset the volume to 50 with set_channel_volume before each tick and print the three inputs in the failure message, so a wrong case is easy to spot. The table goes before the existing block that sets ending 1, transition 2 and action 19, so that block still starts from the state it expects.

Last, the intro check stops at x_scale 0.55 after two ticks. That cannot tell a one-off step from a per-tick growth. One more tick should give 0.595, which I will assert with EXPECT_FLOAT_EQ because the scale is a float.